The bridge's rule for claiming a radio line is tangled into the MQTT session's network thread. It decides whether another live bridge serves the line, how long to watch another instance's online status, when to republish our status, and when to yield. All of that happens inside mosquitto callbacks, so none of it can be tested without a broker. I want the claim decisions to be a plain rule that a test can drive with events and a clock, with the session only carrying out what the rule decides. The bridge's behaviour on the wire should not change.

Today the session tracks where it stands with the line through a private enum with four states: kChecking, kWatching, kClaimed and kYielded. It is held as an atomic, and the logic around it is spread over several places. subscribed() reacts to the status check's end marker. statusSeen(online, instance, retained) judges each status message. claim() and yield() act on the outcome. Three network-thread members carry the timing: watched_, watch_until_ and status_due_. Every decision sits next to a mosquitto call. Testing "another instance's kept status goes quiet for 1.5 keepalives, so claim" would mean standing up a broker or faking libmosquitto.

I could mock the mqtt client instead, but that tests plumbing as much as the rule and stays slow and brittle. The cleaner cut is a value object, Claim, in its own header. It takes our instance id, the line and the keepalive. It is fed events: connected, end of retained, a status seen (online or offline, live or retained, from whom), disconnected, stopping, and the passing clock. Each call returns a step saying what to do: check the status, watch, take the line, publish the status, yield, or nothing.

The session then shrinks to carryOut(const Claim::Step &), which dispatches to checkStatus() for the two status subscriptions, takeLine() for the request subscriptions, status publish, republish flag and announcement clearing, publishStatus(), or the fatal callback. The old enum, statusSeen, claim, yield and subscribed all go, along with watched_, watch_until_ and status_due_. marker_mid_ and last_ran_ stay with the network thread. The stopping_ comment drops "no status but offline", because the rule now owns that.

The edge cases the rule has to keep are these:
- A live online status from another instance on connect means yield, without having subscribed to a request or published anything.
- A retained online status is watched for 1.5 keepalives. A fresh status from that instance means yield; an offline status or silence means claim.
- A claimed bridge that sees an older instance's online status yields to it. Any other status that replaced ours, whether a younger bridge's or a dead one's will, is overwritten at once. Comparing age has to tolerate an instance id with fields missing or of the wrong type, treating what it lacks as 0, so such an instance counts as the older.
- After stop, "offline" is the last word: no republish, no reclaim.
- A claim lasts one connection, so a disconnect and reconnect starts the check over.

Around this, the session header should include claim.h and request.h rather than codec.h. Topics is now common::Topics, so the worker's constructor and member follow. The file's opening comment should point at the claim rule rather than restate it. I also want to split the session's source: the connection and its thread in session.cpp, and the publishes in publishing.cpp. The serialize helper becomes the static payloadOf, and the reply QoS constant probably moves with the publishing code. Both files then include mosquitto.h, so the header comment that called session the only such file has to say so. The existing codec test probably needs a look too, since Incoming and Admission shapes are shifting alongside.

The test should drive a Claim directly, started at a fixed clock with keepalive 10, using a compact table. Each row is a string of events, and the expected output is one letter per step. It should pin down an immediate yield to a live bridge and a watched kept status leading to a claim only after 1.5 keepalives. It should also pin replacing a younger or dead status, yielding to an elder even one with a malformed id, periodic republish while claimed, a fresh check after reconnect, and silence after stop.